After InternetCloseHandle on a session returns, the application can still get status callbacks, because notices for the session's handles, including their closing notices, may still be waiting in the worker's queue. Closing a session should guarantee that no callback of that session follows its return.

At present waitForCallbacks only waits on changed_ until delivering_ is no longer the given session, and returns at once when called on the worker thread. That covers a callback already in progress, but close(*object) can queue HANDLE_CLOSING notices for the session and its children in notices_, and the worker may not have taken them yet. InternetCloseHandle therefore returns while callbacks are still due, which breaks the promise in the API documentation comment.

I am adding a queuedToo parameter instead of always draining the queue. InternetSetStatusCallback only needs the old callback to have stopped running, so it passes false and does not block on a backlog. InternetCloseHandle on a session passes true, and the predicate then also scans notices_ for any notice whose object->session() is this session. The worker-thread early return stays, so a callback that closes its own session does not deadlock. The header comment and the API documentation comment both need updating. A test should close a session while its notices are still queued and check that no callback arrives after the call returns. The recorder's keep-alive timeout probably needs shortening too, so that stopping the test server does not wait long on idle connections.